The class overview window currently opens wherever it happens to land, often over the main window, which hides the grid while the teacher types grades. It should open beside the main window the first time, stay fully on screen, and afterwards stay where the teacher moves it.

Right now `ClassOverview::showEvent` only forwards to `QWidget::showEvent` and refreshes if stale. Nothing chooses a position, so the window system decides, and the grid can end up covered. I'll put the geometry in a free function, `PlaceBeside(main, wanted, screen)`, declared in the header so a plain test can call it without building widgets. The order is: to the right of the main frame; else to its left; else against the screen's right edge, overlapping part of the main window. The size is bounded to the screen, and `y` is clamped so the bottom stays on it. `QRect::right()` is `left + width - 1`, so the edge comparisons need the `+ 1`.

In `showEvent` I add a `placed_` flag so this happens only on the first show, and later shows keep the teacher's placement. I work in frame geometry on `availableGeometry()`. Since `resize` takes the client size, I subtract the decoration difference, which before the first show may well be zero. The test should cover all four branches: right, left, against the edge with `y` moved up, and larger than the screen.